The test sources and some UI code do not match the project's formatting conventions. Include blocks are out of alphabetical order, long calls and signatures run past the column limit, and continuation lines of multi-line string literals are indented one column off from the bracket they follow. Running the formatter over these files would rewrite them, and that noise then lands in unrelated changes and makes review harder. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour, test expectations and user-facing text must stay exactly the same.

In this OPC experiment test file the include list has drifted. QCoreApplication sits after QPlainTextEdit, and QElapsedTimer sits after QTemporaryDir, so the block is not sorted. The Slovenian notice strings passed to QString::fromUtf8 inside QStringList braces continue on lines that are one column deeper than the opening parenthesis. The same happens in the two-element QStringList in the sampling-errors test. Nothing about what the tests check is wrong. The problem is only that the code is not in canonical form, so any later edit here would pick up formatting churn.

The fix is to bring the file to the formatter's output. I put the Qt headers back in alphabetical order: QCoreApplication goes after QCheckBox, and QElapsedTimer goes after QDialog. I pull the continuation lines in by one column so they line up with the argument they belong to. I could hand-pick a style instead, but then the next formatter run would undo it. Matching the tool is the only outcome that stays stable. The other files that change alongside get the same treatment: sorted includes, wrapped long lines, reflowed initializer lists and switch cases, and aligned trailing comments.

The edge case I care about is the string literals. Each message is split across adjacent literals, and the spaces at the split points ("Aktivirana je " / "simulacija", "V " / "obrat") must survive unchanged. Otherwise the EXPECT_EQ comparisons against ui.Notices would start failing. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers plus standard ones, so order should not change what compiles. Still, I will build to confirm.

No new tests are needed. The existing suite is the check: every test in this file should pass with identical expectations, since only whitespace and include order move. The useful extra check is to run the formatter over the file afterwards and see it report nothing to change. That is what shows this work actually reached the canonical form.